The curl-backed web request throws away whatever the server sends back, so the game can only tell whether a request succeeded and never what it returned. Upcoming online features need the answer's body, replays being the largest. The body should reach the game once the request finishes. An oversized answer should make the request fail rather than let a server fill the game's memory.

Right now `run` points curl at a write callback `discard` that reports every chunk as consumed and keeps nothing. Success is judged from `curl_easy_perform` and the status code, and the `Transfer` shared with the request object carries only the URL and the `done`/`ok` flags. The base `WebRequest` interface has no way to hand back a body, so I give it a virtual `responseText()` defaulting to empty, and a shared size limit sized for the largest replay plus some headroom. In the curl implementation I add a `body` string to `Transfer` and pass it as `CURLOPT_WRITEDATA` to a callback that appends each chunk. When appending would push the total past the limit, the callback returns 0. Curl treats that as a write error, perform doesn't return OK, and the request ends up done but not ok, with no extra failure path needed. An answer of exactly the limit must still pass, so the check is a strict greater-than on size plus the new chunk.

The body is written only by the transfer thread until `done` is set. So `responseText()` returns it only once `done` is true, and returns empty for an unfinished or aborted request. The test fakes elsewhere also need to provide bodies, and a scripted fake is useful for code that consumes answers. A test against a loopback server should cover an empty body, a small one, exactly the limit, one byte over, and a multi-megabyte body. For sizes within the limit it should check both success and the exact text. For larger sizes it should check that the request finishes failed.